Storing a concyclic-points fact lives in the figure layer, but it is a fact-store operation. Callers in rules, combine, seeding and tests should reach it, and the related collinear, common-chord and new-point operations, through the facts layer. That keeps the layering consistent and avoids figure owning fact storage.

Right now concyclic_corners builds a reason_rec copy with the chosen rule. It then calls figure::add_concyclic_points on the two vertices and the two corner points, with budget_store_only, and returns the result field. The function itself is fine. The issue is where it lives: the concyclic points store, along with collinear points, new-point registration and the common-chord check, belongs to the facts tables, not to the figure geometry module or to combine. I am moving these under facts/tables2. Each caller then switches its include and qualifier to facts:: with the arguments unchanged, so behaviour should be identical.

I will not leave a forwarding header in figure. That would keep the wrong dependency alive. Every user has to change: the rules files, the point-on-circle helper, combine_concyclic_points, seed_lines and seed_circles, and the merge and goal-check tests, including the call to figure::concyclic_points_store(). Any remaining figure/concyclic_points.h include probably still needs a search. The existing tests should pass unmodified apart from the qualifiers. They check the stored record ordering and that the fifth point is propagated onto every circle.